The observe command cannot apply a guard band. Users need to judge a timed observation against limits reduced by a chosen percentage, passed as --guard-band PCT. The verdict printed at the end of the run must then say that a guard band applied, so a tightened pass is never mistaken for a plain one. It should read the same way as the verdicts that evaluate and the observation reports give.

Right now observe prints the final verdict with observationVerdictText(record.result.verdict), which shows only the bare Pass/Fail text. Once the judgement carries a guardBandPct, that output would hide that the limits were tightened. The JSON and the PDF heading and verdict box are moving to shownObservationVerdict(result). It appends the band through withGuardBand, and only for Pass or Fail, so any other verdict stays unqualified. I'll use the same helper for the stderr line. That keeps the CLI, the report and the JSON in agreement. Adding the guard band to the text inline here would only copy that rule into a second place.

The exit code still comes from observationExitCode on the raw verdict, so scripts keep working. The synopsis needs --guard-band PCT. I still need to check that the option is parsed and ends up in the choice the judgement uses. A test should confirm that a guard-banded pass names the band, that a zero band gives the plain text, and that an unjudged verdict is never qualified.